The sample-universe tests check that the starting ship can find profitable loops but no fortune in one trip. They say nothing about whether a new player can get anywhere from the start system. I want a test confirming that one loop touching the start system pays more than twice the price of the starting weapon "Loku I", so early progress stays reachable.

The existing sample-universe test covers the starting ship's loops in general. Nothing ties the economy to where the player actually begins, which is the system holding "Planet Neue Allianz". Elsewhere, prices now follow the game's own rule: an empty or unlimited stock is priced as a stock of 1, and stocks move unit by unit. That probably changes loop profits, so it is worth pinning what a player can reach from the start. I load the price book, the ship catalogue and the weapon catalogue. I build loops with ProfitableLoops over ProfitableTrips, using the cargo capacity of shipTypes[1] and kStartingMoney.

I find the start system's folder by the place name and assert it is not empty, so a renamed place fails loudly instead of matching nothing. A loop has only two places, so from the start it reaches at most one other system. I therefore take the best profit among loops whose outbound from or to place lies in that folder. The test expects that best profit to exceed twice the price of "Loku I", looked up with WeaponTypeIndex.